Inline SVG pictures do not come through intact. Shapes such as circle, g and path are not HTML elements, so they are probably written as text. A "/>" ending is not honoured either. Pictures should be written as they stand, with "/>" kept and attributes quoted. An HTML block that starts inside a picture should end the picture, as a browser does.

Today `start` calls `closeRaw`, and any element that fails `isKnownElement` goes to `text(source)`. So circle, g and path inside an svg are probably emitted as text rather than as elements. A `Tag` also has no idea of "/>", so a self-closed path would stay open and swallow what follows. I want the position of the svg or math element on `m_open` recorded when it is pushed. While inside that root, every start tag except a fixed list of HTML block and phrasing names is written as a foreign element. Whether the tag ended in "/>" is carried on the `Tag`. One of the listed HTML names closes everything down to the root, and normal handling then resumes.

End tags need the same care. Inside a picture, an end tag matching an open element at or above the root closes through it. An unknown end tag with nothing open is dropped, not printed. The fuzz nesting check must also stop pushing elements that end in "/>". The tests pin down three things: quoting is normalised, as in width=10 becoming width="10"; " />" becomes "/>" while nested g still closes; and a block, such as the alias 段落, ends the svg before its p.